When a folder Pellwick writes its own files into (for example the Local Library Cache) cannot take a file, the Overview page's System Status panel says nothing. Users should see a row naming that folder and why it fails, and the row should go away once a later check finds every folder writable again.

Today updateStatus builds the panel snapshot purely from SystemStatusSnapshot::read over the session, imports, restore and shell states. The view reacts to a few library signals, but nothing about data folder writability reaches the panel. The library state is gaining a dataFolderErrorMessage, filled by a background check in the library workflows and announced through dataFolderErrorMessageChanged. The snapshot is also gaining an optional dataFolderMessage field. So in updateStatus I read the snapshot as before, and if the library's message is non-empty I copy it into dataFolderMessage before calling setSnapshot. I also connect the new signal to updateStatus, so the row appears and clears as the state changes.

I am filling the field here rather than inside SystemStatusSnapshot::read. read does not take the library state, and widening its signature would touch every caller. An empty message has to leave the field unset, which is how the panel goes back to its quiet row. The view model test already checks that the message is set on a failed check and cleared on a passing one. A view-level test should probably also confirm that the panel shows and drops the row when the signal fires.